The console entry point has grown into one long function. It turns the parsed options into the console configuration, sets up and runs the crawl, and then works out the exit status and prints the closing error text. Reading or changing any one of these means wading through all of them. I want the entry point to read as a short outline of setup, run and report, with each part on its own. Nothing a user sees may change: the same exit statuses, the same messages on the same streams, in the same order.

Right now `ConsoleMain` parses the arguments and then fills a `CConsoleConfig` field by field: terminal and input from `isatty`, resume, update and view copied from the options, display from `HasDisplay()`, and output chosen as Json, Quiet or Log. It builds the surface and the crawl, applies `PG_SLOW_SECONDS`, runs, calls `surface.Finish()` and `signals.Stop()`, and then spends about twenty lines on the ending. The status is `result` unless that is `kRunOk`, in which case it is `crawl.Outcome()`. `surface.End(status)` is called. A stopped run prints only the reason. Any other failure flushes stdout, writes `WriteError()` to stderr in Log mode if it differs from the reason, and then prints the error lines.

Nothing here is broken. The problem is that the function mixes three concerns, and the ending in particular has subtle ordering that is easy to disturb while editing the setup above it. I'm giving each concern a name so the main function reads as configure, run, report.

I'll add two free functions in an anonymous namespace next to `HasDisplay`. `ConfigFor(options)` returns the config. `ReportEnd(crawl, surface, result, output)` returns the status. I prefer free functions to lambdas inside `ConsoleMain`, because lambdas would keep the function just as long. I also prefer them to members of some class, because neither helper needs state beyond its arguments. `ReportEnd` gets only `config.output` rather than the whole config, since that is the one field it reads. It takes the crawl and surface by non-const reference: `surface.End` and `ErrorLine` surely change the surface, and the crawl's accessors may well not be const, which I still need to check. With the config built in one expression, the local `config` can become const.

Order has to survive the move exactly. `Finish()` and `signals.Stop()` still run in `ConsoleMain` before the report. Inside `ReportEnd`, `surface.End(status)` comes before any error line. `fflush(stdout)` happens before anything goes to stderr, so the two streams don't interleave on a terminal. The `kRunStopped` branch must remain separate from the general failure branch. The Log-only condition on `WriteError()` has to be kept as it is, because Quiet and JSON output already reported that error while it happened. `ConfigFor` must come after the anonymous namespace that defines `HasDisplay`. Opening a second anonymous namespace below it is simpler than moving code around. I'll also move the comment about shortening the wait so it sits directly on the `PG_SLOW_SECONDS` check it describes, since it currently hangs over the surface construction.

No callers change, because the helpers are file-local. The window code is getting a similar split of its control creation, but that work is independent of this one.

A test should check that the console's behaviour is unchanged. A run where everything is saved or skipped exits 0. A stopped run exits 3 and prints only the reason, if there is one. A run with failed fetches exits 4. A run that fails with a write error in Log mode prints that error once on stderr before the error lines, and does not print it when it equals the run error. In Quiet and JSON modes the extra stderr line must not appear.